The Python tokenize methods of the simple splitting tokenizers first gather every token into an intermediate container and only then build the list of str. On long texts this costs time and memory for nothing. Tokens should go straight into the result list, and span_tokenize should keep returning byte offsets.

Today each Python class wraps a free function that returns Tokens, an absl::InlinedVector of string_views with four inline slots. The binding then copies that container into a list of str. For large inputs the inline buffer does not help. The vector grows on the heap, and every view is stored once before being turned into a str. I plan to have each tokenizer class name a visitor from simple_scan.hpp plus a cheap count where one exists: spaces or tabs plus one, or the character count. The tokenize method can then fill a StrListBuilder directly, and tokenize_method drops its function-pointer parameter. Once the Python path no longer uses the inline container, I can make Tokens and Spans plain std::vector and remove the absl dependency from this header.

The builder may fail partway through. I need to stop adding after the first failure and return nullptr. LineTokenizer, WhitespaceTokenizer and the others whose counts cost a full pass report kUnknown. Tests should compare tokenize with the C++ functions on inputs such as " a " and multibyte text like "日本 語". They should also cover the empty string, which must still give [""] for space splitting.